The built-in tree search is missing the node callbacks. Users registering prenode, optnode, infnode, nodecutoff or newnode callbacks need them to fire during that search with consistent node numbering, a readable node LP, and working interrupts. Gap notification should behave the same whichever search runs.

The callback header can fire intsol, gapnotify and usersolnotify. The gapnotify logic lives inside HighsHandle::Callback::gap_check, which works out the relative and absolute gap, checks the four targets, spends any target that is reached and then calls fire_gapnotify. Our own tree search in Search has only intsol, newnode and prenode hooks. I want it to drive prenode, optnode, infnode, nodecutoff and newnode too, and to do the gap check at each incumbent. Copying the gap logic a second time would let the two paths drift apart, so I'll move it into one shared notify_gap(prob, sense, primal, dual, targets). It returns whether it fired and leaves the updated targets in place. gap_check then makes a non-finite dual into an infinite bound on the correct side before the call.

For the nodes I'm declaring fire_node_action for prenode and optnode, which returns the first nonzero "infeasible" result, along with fire_infnode, fire_nodecutoff and fire_newnode. Nodes count from 1 at the root. Before each event, Search has to publish a view of its state so the callbacks can query it, including the LP solution in optnode. The test should check several things. prenode count should equal the nodes attribute. Every child should be new and its parent already known, with branch 0 or 1. The LP should be readable in every optnode. An interrupt raised from prenode should stop the search with that stop status.